The analysis menu is hard-wired. Its text names the three analyses, and it accepts only the answers 1 to 3. A switch then calls each analysis's dialogue by name. The session also carries state that belongs to single analyses, such as the new-variables file, the local Moran file and the --classes rule. Adding or changing an analysis means editing the menu, its bounds and its note in several places. The menu should be built from the set of analyses the program knows, so that each analysis describes its own entry and is started the same way.

Today run_analysis_menu prints a fixed block of text for spatial autocorrelation, correlation between variables and local means. When session.data.n_grids is below 1 it adds a warning that toroidal tests need a grid. Any answer outside 1 to 3 gets the fixed kNoAnalysisNote, and a switch dispatches to run_spatial_autocorrelation, run_association or run_local_means. The menu, the bound and the note each repeat the same count and order. The session also has to know about per-analysis files and options.

I will walk the registry returned by analyses() and offer every analysis that has a menu_entry, numbering them in order as I go. Each offered analysis may carry a menu_note_without_grids, which I write after its entry when there is no grid. The answer is checked against the number actually offered. The closing note is built with list_of_numbers(n_offered) so its wording follows the count. The chosen analysis then runs through its ask_and_run. I skip analyses with no menu_entry rather than assume that every analysis belongs in the menu, because some may be reachable only from the command line.

Elsewhere, the dialogue headers drop out of this file. The Session fields for one analysis move into the analyses, and a generic list of written files takes their place. A test should check several things. With no grid, the grid note appears under the spatial entry only. Answers of 0, one above the count, and non-numbers end the run with the right list of numbers. Each valid number dispatches to the analysis in that position.